The platform bridge's per-instance wrapper and the study host's instance each build the same study interface record by hand. Both set the host context and fill the input and subgraph slot arrays, with names, list-entry callbacks, per-slot handles and fallbacks. Both destructors then release every host string. The two copies already differ in small ways and will drift further. I want one shared owner of the record and its slots that both places use, with identical behaviour for studies. Separately, the bridge should stop leaving the platform pointer set when a study call ends abnormally.

Today BridgedInstance holds a host::StudyInterface record_ plus arrays for input slots, input snapshots, selected entries, subgraph slots, and two arrays of a private SlotHandle struct that pairs the instance pointer with an index. The constructor wires all of this up by hand. It makes host strings for the study name, second display text, slot names and short labels. It points each input's list_entries at take_list_entries and each subgraph's values.fill at attach_subgraph. It builds HostArray views with kInputSlots and kSubgraphSlots, both 64, and sets up the fallbacks. The destructor then releases every string again. StudyInstance in the study host does almost the same, with its own SlotHandle and its own destructor. The bridge also keeps the exchange of input values with the platform in read_inputs, read_input, write_input, snapshot_of and unchanged, plus the inputs_read_ flag.

The duplication is the problem. Two hand-written lifetimes for the same host strings mean two places that can leak or double-release, and the versions have already diverged. StudyInstance never sets values.fill in its constructor, while the bridge does. I'm moving the record and slot ownership into a host::StudyRecord. It is constructed with an owner pointer, a list-entries callback and a subgraph-fill callback, and it exposes record(), inputs() and subgraphs(). The handle becomes a shared host::SlotHandle carrying a void* owner and an index, so each callback casts owner back to its own class. The slot counts come from host::kInputSlots and host::kSubgraphSlots, and the bridge's constants just alias them, so existing users keep compiling. With StudyRecord releasing its own strings, BridgedInstance needs no destructor at all, and StudyInstance's becomes defaulted.

The input snapshot logic belongs to the platform side, not the shared record, because only the bridge talks to the sierrachart arrays. I'm moving it into a PlatformInputs in platform/input_mapping.h, built over slots_.inputs(). That means slots_ must be declared before inputs_, and it is, since members initialise in declaration order. A base class was an option, but composition keeps the host library free of the bridge's and the study host's types.

What stays with the bridge is setting bar_datetimes.fill and its argument to attach_bar_times and this, and calling install_operations on the record. prepare now walks slots_.subgraphs() to clear values.elements when bars move or the chart starts over. Callbacks that take a handle probably go through a small in_call helper that turns the void* back into a BridgedInstance. The bridge's take_list_entries and attach_subgraph still need updating to read host::SlotHandle::owner. StudyInstance has to switch fill_values and take_list_entries the same way and reach slots through slots_.inputs(). Whether StudyInstance's subgraphs now get values.fill set by StudyRecord, where they didn't before, needs a look to make sure fill_subgraph behaves when it fires early.

In call, platform_ is currently cleared only after finish returns, so if run throws it stays dangling. A ScopeExit guard set right after the assignment clears it however the call ends.

Tests should pin down several things. Every input and subgraph slot has its name and label strings after construction, and the fallbacks do too. A list-entries callback through a slot's handle reaches the right owner and index. Destroying an instance releases each string exactly once. Input snapshots still report no change when the platform's values match. And platform_ is null after a study run that throws.